A test peer connection cannot tell an orderly close by the client apart from a read that timed out or failed. In both cases it simply stops and returns what it got. Tests need to confirm that the client actually closed the connection cleanly. Having received fewer bytes is not enough evidence.

Right now PeerConnection::read and read_until_closed both loop on poll with kSafetyMs and then call recv. They stop when poll returns zero or less, or when recv returns zero or less. That folds three cases into one: a timeout, a socket error, and the client's orderly shutdown (recv returning 0). The caller only sees a short Bytes buffer, so it cannot assert that the client really closed.

I'll record the zero-return case in a member flag, eof_, that starts false, and expose it through a const accessor, saw_eof, in the header. I'm choosing this over changing the return types because every existing caller keeps working unchanged. The flag sets only when r == 0. A negative return or a poll timeout leaves it false, which is exactly the distinction I need. The flag stays set once seen and never resets. I'm also exposing fd() so tests can probe the socket directly. A test should confirm that a client shutdown sets the flag and that a pure timeout does not.